When a modified model is run, the program asks a yes/no/cancel "Save changes?" question, and choosing No quietly runs the old file. The results then look like they come from the form but leave out the unsaved edits. The question should say what each choice does, and the caller should learn which choice was made.

Today runEngine asks "Save changes to <name>?" through askYesNoCancel when the document is modified. Yes saves and runs, Cancel refuses, and No falls through and runs the file on disk. The engine reads the file, not the form, so No produces results that drop the user's changes without saying so. Nobody afterwards can tell that this happened. I want a question whose buttons say what they do. The labels for Save and Run, Run the Saved File and Cancel go in this header as constants, so the runner, the prompters and the tests share the same strings. I also add two hooks to EngineRunHooks. savedFileChosen lets the caller mark the results as leaving out the changes. engineStarting fires only once every question has been answered, so a caller can tell a started run from a refused one.

The runner asks through a new Prompter::choose. Save and Run is the default, and Cancel is what a dismissed question or a prompter that cannot ask returns. Tests should pin down a few things. Cancel and a dismissed question both refuse, and the file on disk stays unchanged. Run the Saved File runs, leaves the document modified and calls the hook. Save and Run writes the change first, and a failed save refuses. The button list and the default button are checked too.